When a reader is given a directory path instead of a file, std::ifstream opens it on Linux and reads it as empty. The result readers then silently produce nothing. A directory should be reported like a missing file and leave existing data untouched.

Today GetPair_ and ReadClusterFile_ construct a std::ifstream with the path in binary mode and only check the stream's truth value. On Linux, opening a directory this way succeeds, and the first read just hits end of input. A directory path therefore slips past the "Can not read file:" message and is treated as a legitimately empty pair or cluster file. The same pattern exists in ReadDta, the Kiln and Tagram loaders, and probably elsewhere.

Rather than adding a directory check at each call site, I'm putting one helper in the shared text module, next to ReadLine. It rejects an empty path, rejects a directory using the error_code overload of std::filesystem::is_directory so that it never throws, and then opens the file in binary mode. Each caller keeps its own message and early return. A test should pass a directory to ReadClusterFile_, GetPair_ and a spectra loader. It should check that the existing clusters and names stay as they were and that the expected "Can not read file:" and "Can not open file:" messages are emitted.